The command tests and the main-window tests each define their own near-identical helper that, while it lives, watches for modal windows and answers them, falling back to the refusing button on message boxes and recording their texts. Other test files still handle message boxes by hand with one-off timed callbacks. The copies have already drifted: only one of them records the message-box icons. The tests should share a single answering helper so that fixes and features, such as recording icons, reach every test that waits on a modal window, and so that new tests don't grow yet another copy.

Right now this test file has its own `Answers` class. It starts a `QTimer` at 10 ms and, on each tick, looks at `QApplication::activeModalWidget()`. If that widget is visible, it goes first to an optional handler, and the handler returns true when it answered. If the handler declines and the widget is a `QMessageBox`, the class stores the box text in `messages` and clicks the first button found among WY_IDCANCEL, WY_IDNO and WY_IDOK. The window tests have a class called `ModalAnswers` that does the same job and also records `icons`. That extra `icons` field is the only thing that differs, and it is why the two should not stay separate.

The cause is plain duplication. Each test file grew its own modal-answering helper, and the ext-wizard tests even use a different tool, a `WhenModal` call with a hand-written predicate and a cast to `QMessageBox`. I want one helper in a shared test-support header, and I'll keep the name `ModalAnswers` because the window tests already use it. It is the richer version, so it is the one to keep. Here I delete the local class and switch every use, plus the handler factories `Reply`, `ChooseFile` and `FinishCompWizard`, to `ModalAnswers::Handler`. The factories keep their signatures; only the type they return is renamed. `FinishCompWizard` needs its continuation line re-indented to match.

I could have moved `Answers` into the shared header as it is and renamed the window tests' copy to match. But that would mean either losing `icons` or adding it to this version anyway. Moving the existing `ModalAnswers` means the code that gets deleted is the weaker copy. The shared class has to behave exactly as this file expects. It must decline when no modal is up or the modal is hidden. It must let the handler go first. It must refuse in the order Cancel, No, OK. It must add to `messages` only for boxes the handler leaves alone. Tests such as the deletion check depend on that last point: after a "Yes" reply through `Reply`, `yes.messages` has to stay empty. The mail test also waits on `!answers.messages.isEmpty()`, so the timer must still be polling while `qWaitFor` spins the event loop.

The other files move in the same direction. The window tests drop their local `ModalAnswers` and replace a `WhenModal` block with a shorter `AnswerBox(WY_IDOK, &text)`. The ext-wizard tests pull `CIdleArchive` and their show/finish/wait helpers out into a wizard test-support header, and use `AnswerBox` in the same way. This file needs `ModalAnswers` to come from the shared support headers it already includes. I still need to check which header ends up declaring it, and that it brings in `<functional>`, `QTimer`, `QMessageBox` and the `Ctl` helper. Otherwise this file breaks as soon as the local class is gone.

A few edge cases are worth thinking through. Some instances, like `refuse`, `none` and `answers`, live until the end of the test body, after the fixture's window exists. The timer is a member, so it stops when the object is destroyed, just as before. Some handlers capture locals by reference, such as `ran`, `shown` and `offered`. Those locals are declared before the helper, so they outlive its timer. Nested scopes in the copy and delete tests open one helper after another, and that ordering is unchanged.

No new test is needed, because every existing test here is the check. They should all pass unchanged, with the same `messages` contents they assert today. That shows the shared helper reproduces the refusing-button order and the text capture. The window tests that read `icons` confirm that the extra field still works from its new home.